The Node, HTMLElement, NativeVideo, TextInput and HTMLCanvasElement bindings each define file-local tables with the same generic names, kValues and kFunctions. When several of these source files end up in one translation unit, for example in a unity or jumbo build, the names clash and the build fails. Each file's tables should have distinct names so the bindings compile together and expose exactly the same properties and methods as today.

In this file, Node::scriptClass builds the "Node" class from two constexpr tables named kValues and kFunctions. kValues holds read-only accessors such as childNodes, innerText and content. kFunctions holds appendChild, insertBefore, removeChild and so on. The element, video and canvas bindings use the same two names, and so does the text-input binding for its functions. Those tables sit in unnamed namespaces, and this one probably does too. That keeps them apart across separate object files but not when the files are merged into one unit, where they become redefinitions. The HTMLElement file's helper textArg is probably at risk of the same clash.

I could wrap each file in its own named namespace, but giving each table a class-specific name (kNodeValues, kNodeFunctions) is smaller and reads clearly at the makeScriptClass call. The entries themselves do not change. I will apply the same renaming to the other binding files and check that no other generic file-local name still collides. A test that builds all binding files together should compile. Script checks should still find every Node property and method, including those HTMLElement inherits through Node::scriptClass.